The scripted report builds both its text and JSON output from a transcript that the scripted front end pieces together out of separate notifications: the pane it was last told of, the exit it copied from the flow, the outcome it caught at the end. That copied bookkeeping can drift from what the flow actually holds. The flow now hands its front end one complete state after every change, so the scripted run's record should keep that state with each request. The report must read from that record and print exactly the same text and JSON as before.

Today the report reads a transcript made of events. Each event carries a `view` (the pane as the front end last heard of it) and, for Continue and Go Back, an `exit` copied from `flow.lastExit()`. The transcript also keeps its own `paneBeforeExit`, `exit`, `install`, `handoff` and `entries`. `AppendEvent` prints the pane from `event.view`, `AppendContinued` prints a sheet from `event.exit`, and `Exit` reads `script.exit` plus the last event's `view.nextEnabled`. Every one of these is a copy the front end made at a different moment, through `paneShown`, `finished` or its own assignments in `leave`.

The front end is losing those callbacks. It now gets a single `shown(const FlowState&)`, and `record` stores `flow.state()` as each step's `after`. The transcript type is being replaced by `ScriptRun`, which holds `steps`, `beforeExit`, `end`, `outcome()`, `progressLines`, `error` and `exitCode`. The report file has to follow. I could keep the old transcript and fill it from the new state so the report stays untouched, but that would keep the duplicate copies that are the reason for the change. Reading the state directly is simpler, and every field the report needs is already there.

So the mapping is mostly mechanical. The per-step pane becomes `event.after.pane`. The per-step exit becomes `event.after.lastExit`. The pane before leaving becomes `script.beforeExit.pane`, and the install, handoff and entries move behind `script.outcome()`. In `Exit`, the last exit now comes from `script.end.lastExit`. I'll rename the parameter types to `ScriptStep` and `ScriptRun` and the `Kind` qualifiers with them. The local name `event` can stay to keep this small. The printed strings and the JSON keys don't change.

There are a few edge cases to think through. `Exit` still returns null when there was no exit. When there was one, it reads `script.steps.back()`. That is fine as long as an exit always comes with a recorded step, and `leave` does record one every time. `end.lastExit` is the state at the end of the run, not the one saved in `leave` as before. If finishing on the summary clears or replaces `lastExit`, the JSON "exit" could change, so I still need to check how `end` is filled and how `lastExit` behaves. `outcome()` is called several times. If it is computed rather than stored, that is harmless but wasteful. If it can be empty before the run finishes, dereferencing `install` and `handoff` stays guarded by the same checks as before.

The header declarations of `ScriptTextReport` and `ScriptJsonReport` change with this file, and so does the include of the new script-run header. The front end's `record()` accessor replaces `transcript()`. Probably the caller that prints the report, and any tests that build a transcript by hand, need updating to build a `ScriptRun` with `FlowState` values.

Tests should show that the output stays byte-for-byte the same across the main paths. Entering shows the pane. Go Back reports whether it was let back. Choosing a row prints its tag and title. Continue prints the sheet line with its message and default button when the pane raises a sheet. Pressing the sheet's button prints the Continue state after the dismissal. An install run prints progress lines, the summary sentence and the Details block. For JSON, the tests should pin "exit" with its direction, asked_pane, allowed, sheet and next_enabled after dismissal. They should also pin "title", "label", "rows" and "candidates" taken from the pane before leaving, and a null exit when the run never left the pane.